Comm ports cannot be used safely from more than one thread. If one thread closes a port handle, or calls CancelIo, while another thread is blocked waiting on that port's pending read or write, the waiting thread keeps waiting until its time-out runs out. It may also end up touching a port or event that has already been freed. In the same way, SetCommTimeouts and the other comm calls can race with I/O that is in progress. I want a cancel or close from any thread to abort the pending requests promptly with ERROR_OPERATION_ABORTED. An object must stay valid while any call is still using it, and the settings calls must never have to wait for I/O in progress.

Today a CommPort is a plain KernelObject. Its timeouts, outxDsrFlow and its read and write request slots are public fields with no locking at all. FindTerminalOrFail hands back a raw CommPort pointer taken from the handle table. An IoRequest keeps the event only as a HANDLE. When a request completes, Complete looks that handle up again with Find<Event> and sets the event if it still exists. The drives wait in a free PollFor that polls only the port's fd, for as long as the request's time-out allows.

I see two problems. The first is lifetime. A raw pointer from the table says nothing about whether the object is still alive. If CloseHandle runs on another thread, the drive is left holding a dangling port, and completing a request has to hope the event handle still resolves. The second is that nothing can interrupt the poll. CancelIo or a close has no way to reach a drive that is sitting in poll() with a long or infinite time-out, and the slots would be raced over even if it could.

The table is being reworked to hand out shared_ptr references (ReferenceObject, Reference<T>), so the port moves onto that. ReferenceTerminal replaces FindTerminalOrFail and returns a std::shared_ptr<CommPort>. Each IoRequest keeps its event as a shared_ptr<Event>, the way Windows' I/O manager holds a reference, so closing the event handle can never free it under a completion. The per-port state splits in two. The request slots go under an io_ mutex, which a drive holds across its poll. The timeouts go under a separate settings_ mutex behind timeouts() and SetTimeouts(), so the comm calls never queue behind a drive. outxDsrFlow becomes an atomic, since it is only a flag.

To wake a drive, I give each port an eventfd, created in CreateFileA and closed in the destructor. PollFor becomes a member that polls both fds and reports `woken` when the eventfd fires. A cancel increments cancels_, signals the eventfd, and then takes io_. The woken drive calls GiveWayToCancels and waits on cancelsDone_ until cancels_ is back to zero, so the cancel gets the lock first. I considered two other ways to get the poll back. Closing the fd would risk fd reuse and would lose the termios restore. Sending a signal would be process-wide and fragile. One big lock for the whole port would make SetCommTimeouts block for the full length of a read. Close() on the port simply calls Cancel(). ReadFile and WriteFile go through StartRead and Write. GetOverlappedResult goes through Result, and the waits go through Drive via the IoDriver interface. When a request completes, it calls DetachDriver on its event before setting it.

There are edge cases to keep straight. The eventfd counter probably has to be drained, or a later poll will see a stale wake. Because PollFor returns 0 on EINTR, a drive has to loop on `woken` and on empty revents without treating either as completion. A request with no event, or with a null hEvent, must still complete. The write path still rechecks queued output and DSR on a short interval, since poll() cannot wait for either. DriveRead and DriveWrite now take the unique_lock so they can give way in the middle of a drive. The callers of the old free functions and FindTerminalOrFail elsewhere still need a look to move them over.

The tests should pin down several things. A read with an infinite time-out, waited on from one thread, must return promptly with ERROR_OPERATION_ABORTED when another thread calls CancelIo or CloseHandle. Closing the event handle while a request is pending must still let the request complete without fault. SetCommTimeouts must return without waiting while a read is being driven. After a cancel, a new read must start and complete normally, which shows that no wake signal lingers.